The movie root gives the host no control over how long scripts may run. A script that loops forever hangs the host, even though the host's action control state could state a limit and a machine made again later should keep that limit. Movie definitions are also tracked in use by bare address only. A freed definition's count can pass to a new one at the same address, and a Loader that is collected while still showing content leaves its definition counted and its script files kept. Scripts should time out as the host asks, and unloaded movies should really let go of their definitions.

Today `Init` reads the action control state only when there is no VM yet. It takes from it just the flag for reporting translations and then calls `CreateVM`. Nothing sets a time limit on the machine. Because "without memory for it the machine is made again on first need", any setting pushed once into one VM would be lost when a later VM is made. So the root has to own the value. I'll keep a `scriptTimeLimit_` on `MovieRoot`, defaulting to `VM::kDefaultScriptTimeLimit` (15000 ms). A setter stores it and forwards it to a live VM, and `CreateVM` applies it to every new machine. `Init` then reads the control every time, even when a VM already exists, and applies `ScriptTimeLimitMs` from it, where zero means no limit. The VM itself stores the limit. Whatever actually enforces it and raises 1502 still needs a look.

`movieDefUses_` keeps a raw `const MovieDefImpl*` and a count. If a definition dies while it is listed, another one allocated at the same address inherits its count. That would keep the new definition's content from unloading properly. I'll make the list hold a reference while an entry exists. `AddMovieDefUse` takes the reference only when the push succeeds. `ReleaseMovieDefUse` drops it when the count reaches zero, after which the pointer is only compared and never followed. The destructor releases whatever is still listed, and it does so after the final forced collection, so script objects go before their definitions. I'll add a size getter so tests can see how many definitions are held.

A Loader that is collected while it still shows content never goes through the unload path, so its use stays counted. A new `ReleaseLoaderUse` guards on a nonzero count, so a second call does nothing. When the count drops to zero it lets go of that definition's ABC files without stopping them, which is what an unload without stop would do. I'll factor that pruning into `DropAbcFilesOf(def, stop)`. With `stop` set, it also unloads each file, but not a file another definition still lists, as when one URL is loaded twice into one domain. Alongside this, `PurgeMovieDef` detaches the definition's sound listeners from the main timeline. App domains will keep their children weakly, so the domains of unloaded movies can die.

Tests should pin down several things. A limit set before `CreateVM`, or before a re-creation, must reach the new machine, and zero must mean no limit. A definition must stay alive while it is counted, and its reference must be released exactly once, either at count zero or at destruction. A collected Loader must drop its use and its files, and a double release must be harmless. A shared ABC file must not be unloaded. A domain's child count must fall after its movie is unloaded and collected.